The tools report (from `tavrin-cli tools` and in the tools information window) shows ffmpeg and MediaInfo but says nothing about hardware video encoders. The MP4 page is gaining VA-API, Intel QSV and NVIDIA NVENC choices. Users need to see, for each of those six encoders, whether it can actually run on this machine, and if not, why, for example that there is no render device or no NVIDIA driver. Without this, a user picks an encoder that cannot run and has no way to understand what went wrong. The CLI test for the tools report must pin this section down.

Today the CLI test builds its expected output with GetToolsInfoStr from the ffmpeg path, the library path and the asked tool versions. It then checks a report of 14 lines: an ffmpeg block and a MediaInfo block, with file name, binary type and version lines at fixed positions. The report is gaining a hardware encoders section, and GetToolsInfoStr is gaining a parameter for the hardware states. So this test has to pass those states in, or its exact comparison fails. In the CLI test I call CheckHardwareEncoders(ffmpeg), which asks synchronously, matching how the CLI itself answers. The GUI test uses KnownHardwareEncoders after priming the check, because the window reads what is already known.

The line count goes from 14 to 22. The existing lines up to index 12 keep their places. Index 14 becomes the "Hardware encoders" heading, and 15 through 20 hold the six encoders in catalogue order: h264_vaapi, hevc_vaapi, h264_qsv, hevc_qsv, h264_nvenc, hevc_nvenc. I want the test to pin that order and the label format. Each label is the encoder name plus a colon, right-justified to ToolsInfoLabelWidth and followed by a space, the same alignment as the other fields.

The machine dependence is the tricky part. Whether an encoder is usable depends on hardware the test runner may or may not have. An exact expected string would be brittle. Comparing only against GetToolsInfoStr would be circular, since it runs the same check. So I split on what the test can observe itself. VA-API and QSV depend on /dev/dri/renderD128, and NVENC depends on /proc/driver/nvidia/version. When the device is missing, the reason is fully determined and I assert it exactly: "not usable: no render device /dev/dri/renderD128" or "not usable: no NVIDIA driver". When the device is present, ffmpeg may still refuse, so I only require that the text starts with "usable" or "not usable: ". That keeps the test honest on CI boxes without GPUs and still meaningful on a workstation that has one.

Assigning QSV to the render node is an assumption. It mirrors how the check decides, and it should match whatever HardwareCheck does. If the check gates QSV differently, this table is where the mismatch will show. The GUI test for the Tools window should also confirm that the heading and h264_vaapi line appear, and that no "checking…" placeholder remains once the answer is known.

Elsewhere, the tools window has to redraw its report when the asynchronous check answers, the same way it already does for the late ffmpeg version. The MP4 codec list needs its six new entries, and the convert path needs a software fallback. Those are covered by their own tests. Here I add the include for HardwareCheck.h and QFileInfo for the device probes.